Index validation during a table restructure measures key sizes differently from the code that later derives the real keys. A request can pass validation and then fail during key derivation with error 9602 or 9603. The typical cases are a long String key near the 500-byte limit, or a non-unique index on 32 fields. The user gets a late, less helpful failure instead of the clear "exceeded the maximum key size / key field count" message. Validation should accept exactly the index requests that key derivation accepts, for both size and field count.

Today `TRestructureIndexDefs::ValidateNewIndexDefs` walks each of an index's field lists: Fields, CaseInsFields and DescFields. For each field it adds `CalculateCoreDataSize` of the field's type, plus the declared size for a String or twice the size for a WideString. That is why the existing test labels read "2 + 495 + 4 bytes" (refused) and "2 + 494 + 4 bytes" (accepted). Its field count is just the number of names, so 32 Smallint fields pass.

Key derivation (`DeriveIndexDef`) builds a bigger entry than that. There is a 10-byte entry header. A String's key form takes its declared length + 1. An index that is neither unique nor primary gets a hidden 4-byte logical-record-number field, and there are null-flag bytes on top. So validation undercounts. The same hidden field also pushes a 32-field non-unique index over the 32-field limit that derivation enforces. The cause is two independent pieces of arithmetic that have drifted apart.

I don't want to patch the old sum with more constants, because that just builds a second copy that can drift again. I also don't want validation to build a full internal record layout and call `DeriveIndexDef` itself. That is heavy, and it needs internal field structures that the restructure request does not have yet. The middle path is to build a `TKeyFields` from the requested field defs, give each key item the String or WideString key-form size, and append an ftInteger item when the index has neither ixUnique nor ixPrimary. Then I measure it with `CalculateMaximumKeySize`, the same function derivation probably uses, and add the null-flag bytes as FieldCount / 8 + 1. The field count compared against the limit must include the hidden field.

There are a few edge cases. An absurd declared size could overflow the sum, so I cap each field's key size (1 << 20 is far beyond any limit). A field type with no key form must still be refused with the exception `CalculateCoreDataSize` raises, so `AnIndexOnAFieldWithoutAKeyFormIsRefused` keeps holding. I still need to check that `CalculateMaximumKeySize` does raise for such types when it goes through a key item. The measurement applies to each of the three field lists, as before. The error messages and the 9996 code should stay the same, with only the thresholds moving. The file needs `orqIndexDefs.h` for `TKeyFields` and `CalculateMaximumKeySize`.

Most existing test cases in `EachValidationErrorHasItsText` move to new boundaries, so I'm redefining the fields as S495, S479, S478 and a 240-character WideString. Under the new arithmetic:
- S495;ID is still refused.
- S479;ID is now refused when not unique, because of the hidden field, but accepted with ixUnique.
- S478;ID is accepted.
- W;ID;F1 is refused.
- 32 fields pass when unique, and are refused as exceeding the field count when not unique.
- 33 fields are still refused.

The second primary index uses S478 so that its failure is still only the duplicate primary. The labels should spell out the new sums so the arithmetic can be read in the test.

Beyond the hand-picked cases, I want a test that states the property directly: validation agrees with derivation at the limits. It sweeps String lengths from 470 to 490, field counts of 1, 30, 31 and 32 (the String plus Smallints), and unique versus not. For each case it runs `ValidateNewIndexDefs`, expecting only 9996 on refusal. It also runs `DeriveIndexDef` on a layout built by the `MakeLayout` test fixture, expecting only 9602 or 9603 there. Then it asserts the two outcomes are equal. This needs `orqRecordLayout.h` and the layout fixture header in the test file.